When a new ticket question file is created, its date line is always the fixed "25.12.2010.", so a teacher's first tickets show a date years old. New files should carry the day they are made. Files already stored should keep the date written in them.

CreateTicketQuestionFile builds two lines of 40 random draws, one for each question count. It then writes them with a third line taken from the constant kDefaultTicketDate, which is hard-coded to "25.12.2010.". Nothing else feeds that line, so every freshly created file starts out with that old date. The function already receives the Platform, and Platform offers ShortDate(). Asking it for today's date fits better than computing a date locally, because the rest of the code probably formats dates through Platform too. It also lets tests fake the clock.

Once the constant has no other users I drop it. The header comment that quotes "25.12.2010." has to say today's date instead. Existing files are only read, not regenerated, so their stored date stays as it is. A test should use a fake Platform with a fixed ShortDate and check that the third line matches it. It should also check that the two draw lines still appear, with a count of 0 giving 1.